Today, when a window's annotation texts cannot be saved, the whole program refuses to quit, not just that window. The user can get stuck unable to exit. Closing a single window should still keep it open so the user can act. Ending the program should close everything anyway, since the user has already been told what is lost.

Right now a view's SaveAnnotationsOnClose reports whether the texts were saved, and a failure vetoes the close. The test fixture's view returns annotationsSaved, so with that false both child->close() and frame.close() return false. The program then stays open until the texts somehow get saved, which the test mimics by flipping annotationsSaved to true. The cause is that the hook has no way to know whether the window may stay open. A per-window close and a program exit both go through it the same way. I'll give it a mayStayOpen argument. When the window may stay open, a failed save still keeps it open. When the program is ending, the hook warns the user and lets the close go ahead. The fake view returns annotationsSaved || !mayStayOpen.

The callers still need a look, so that a single window close passes true and the main frame's close passes false. The test should pin down three things. The child close still fails and logs "save annotations". One subwindow remains after Settle. Then frame.close() succeeds, with annotationsSaved still false, and leaves the MDI area empty.